drawTextWithin relies on how JUCE 7.0.5's TextLayout behaves: it keeps lines that do not fit the height it is given. If JUCE is upgraded and that changes, nothing would point anyone back here. The build should flag this code on a JUCE version change so the workaround gets reviewed.

drawTextWithin lays text out in an area using a line spacing. It measures heights in whole pixels, rounded up from the same layout, with a small tolerance. Its handling assumes JUCE's TextLayout still holds the lines that overflow the given height. That is true of the JUCE we build against, but only a reader who already knows it would see the dependency. A plain comment would be skipped during an upgrade. I would rather tie the assumption to the project's JUCE version check, which probably lives in kit/JuceVersionCheck.h. So I include that header and put the version marker at the top of the function, with a message that says exactly which behaviour is assumed.

The marker sits at function scope, so the macro must work as a statement there. I need to confirm that against its definition. Other code that leans on JUCE specifics probably deserves the same marker, and that still needs a look. A check should confirm that building against 7.0.5 stays quiet and that another version raises the message naming TextLayout.